Pressing F1 only opens the help when the main window has focus. In a message box such as the "save changes?" question, or in a file dialog, F1 does nothing. Users expect F1 to bring up the help from every window of the program, so that they can look something up while they are in the middle of answering a question.

Right now MainWindow creates a QShortcut for F1 in connectCommands and connects it to showHelp. A QShortcut with the default context fires only when its own window is active. A modal QMessageBox or a file dialog is a separate top-level window, so F1 never reaches the shortcut there. Adding a shortcut to each dialog would miss dialogs made elsewhere. Instead I install MainWindow as an application-wide event filter through qApp and catch F1 key releases there. I check isAutoRepeat so that holding the key does not reopen the help over and over. I also require a widget target, because the same event passes through non-widget objects such as the window handle, and that would otherwise call showHelp twice. I return true so the key goes no further. QShortcut then becomes an unused include and QApplication becomes a new one.

The test should pin down the modal case. While the "saveChangesBox" question is open during close, the test sends F1 to the dialog and checks that a HelpWindow child of the form becomes visible. It then closes that window, answers "Fortryd", and confirms the form is still open.